In the native ticks test fixture, the setup that settles a freshly loaded circuit next to the plain reference algorithm is written out twice. It appears once inside the helper that compares tick stretches and again, line for line, in the test that checks traces with presses and skipped repeats. Each copy keeps its own function-local static expected circuit. This duplication invites the two paths to drift apart. The settling should be defined once and shared by both, and the tests should behave exactly as they do now.

Today TicksAgree starts by setting every circuit.previousState entry to TRUE_VALUE, calling AnnounceEdit, copying circuit into a function-local static Circuit expected, swapping so reference::Evaluate runs on that copy, swapping back, and calling Evaluate on the real circuit. The trace test with presses and skipped repeats repeats the same eight lines inside its loop over circuits and skip modes, with its own separate static expected. So the "settle both sides" step lives in two places, and each place has its own expected buffer.

I'll pull that preamble into one static fixture helper that both TicksAgree and the trace test call right after loading. Because the helper is static and both callers then read expected, the buffer can't stay a local inside either function. I'll make it a static inline Circuit member next to runs. Keeping it static matters: Circuit is probably large, and the old code made it static presumably to keep it off the stack. A plain non-static member would also work, but the helper would then need to be non-static, and the static member matches how runs is already held. Passing expected around as an out-parameter is heavier than needed, since every caller uses the same single buffer.

Order matters inside the helper. previousState has to be reset and AnnounceEdit called before expected is copied, so both sides start from the same state, and the swap-and-restore around reference::Evaluate has to stay balanced. Sharing one expected between the two tests is fine because each run overwrites it completely. The existing tests already cover this path, so no new test is needed. The shipped-circuits test and the trace test should still pass unchanged.